Audio and tier messages move between the home loop, the shard loops and the listener sinks as a shared buffer holding only the bare message payload. Every time one goes out to a listener it probably still has to be wrapped in a WebSocket frame, once per listener. I want each message to travel as one buffer that is already a complete binary frame and that every loop and listener shares without copying, while the payload stays easy to read for decoding. The loop-link tests must keep proving that shards deliver the home loop's own buffers, in order, and that a full inbox still drops and catches up as before.

Today the loop-link tests work on `SharedBytes`, a shared pointer to a const string. The `Sink` records `m.get()`, the string's address, for each delivered audio message. It reads the sequence number with `test::readLe64(*m, 0)`. `Cluster` does the same for tier messages. The "shared, not copied" assertion compares those addresses against `sent[i].get()`. All of this assumes the shared object is the payload and nothing more.

That assumption is the cost I want to remove. The buffer carries no framing, so whatever writes it to a socket probably has to build a header, and maybe a copy, for every listener. The better shape is to encode each message once as a finished binary frame and share that. Anyone who needs the audio fields can still reach the payload inside it. I am replacing `SharedBytes` with a `SharedFrame` that exposes `bytes()` for the whole frame and `payload()` for the message body. It can be built from an opcode and a payload, as in `SharedFrame(WsOpcode::Binary, m)`. The other way, keeping `SharedBytes` and framing at send time, would leave the per-listener work where it is now, so I am not taking it.

For this test file, that means moving the override signatures in `Sink` and `Cluster` to `const SharedFrame&`: `deliverAudio`, `onLocalForward` and `onTierMessage`. `deliverText` stays on `SharedBytes`, since text is not part of this. The identity checks change from the string's address to `bytes().data()`, the start of the framed buffer. That is now the real thing that must not be copied. Two frames with the same payload but different buffers must not pass. Sequence reads must go through `payload()`, because `bytes()` starts with the frame header and offset 0 there is no longer the sequence. The same applies to `decodeAudioMessage`, which the inbox tests call before `handOver`. They now pass `m.payload()` instead of dereferencing.

The helper `message(seq)` returns whatever `encodeAudioMessage` returns, so its return type changes with it. `encodeAudioMessage` itself has to produce a frame. The test still does `m == sent[0]` when passing the start flag to `onRemoteMessage`, so the new type needs equality. Identity equality is what that test means. `HomeLink::fanOut` and `fanOutTier` test `!message`, so an empty frame must still convert to false.

Beyond this file, the `ListenerSink` and `RoomEvents` interfaces change. So do `HomeLink`'s forwarding and fan-out functions and `ShardLink::handOver`. Where they decode, they do so from `message.payload()`, including `startsTierStream` and `decodeOpusHeader`. The cluster code keeps sending only the payload, via `encodeClusterMessage(..., audio.payload())`, and the decoded cluster message becomes a frame as well. The cluster and tier tests need the same mechanical updates. Building a wrong-size message goes through the frame constructor.

What the tests must pin down stays the same in intent. A shard listener receives exactly the home loop's frame buffers, checked by `bytes().data()`. The sequences arrive as 10 then 11, and nothing received from the cluster is published again. The stalled inbox still drops exactly the 100 messages beyond `ShardLink::kInboxLimit`, delivers the first ones in order, and then takes a new one once it runs. A stream start dropped at a full inbox still comes with the next message. If any of these shift under the type change, the framing has changed behaviour, not only representation.